The plug-in peer tests fail to sandbox on Windows and are flaky on busy machines. The peer processes find the shared sandboxed folder only through HOME, and that does nothing on Windows. The "off follower" test also switches the follower off after a fixed 3000 ms, which may come before it has taken on the leader's song. The tests should isolate user folders on every platform and wait for the real condition, not a timer.

At present PluginPeers holds a SyncTest::TempFolder called `home`, and the class comment says the peers share it as HOME. That works on Linux because JUCE's user folders come from HOME. On Windows they come from the profile's folders, so the peers would read and write the real user's data. Other test files are moving from setting HOME by hand to a shared ScopedUserHome in support/TestPlatform.h. I'll add a ScopedUserHome member built on `home.get()`. It is declared after `home`, so the folder exists first and is torn down last. I'll also fix the comment so it no longer names only HOME. Peers are child processes, so whatever ScopedUserHome sets has to be inherited by them. That probably holds, but I should check.

The second problem is the follower script "0:sections:X=E B|Y=A E;500:follower;3000:off". It assumes the follower picks up the leader's song within 3000 ms. On a loaded machine it may not, and then "off" hands back the wrong song. The fix is to have the script step wait on a condition instead of a time: go off once the song is "A=C G|B=Am F". The peer process needs to support an `offOnceSongIs` command for this, and I have to confirm it does. The test should still check that switching off restores "X=E B|Y=A E".